When a saved layout names a group owner that this game window doesn't have, such as a stale or damaged id, the group's piece ends up on neither the table nor the pocket. The piece is lost from play. Such groups should land on the table, while groups owned by the pocket stay in the pocket.

In CGameWindow::Load, each group gets a widget. A group with an empty owner id is assigned to the window's own id (m_id), and only groups owned by m_id go onto the table. I expect a later step handles pocket-owned groups. A group whose owner is some other string, like "gone" or "stale" from a damaged or older layout file, matches neither. Its widget is never placed and the piece vanishes. The layout loader now keeps unplaced cells and carries owner_id through, so stale owners can actually reach this code.

The fix is to treat any owner that isn't the pocket as the table. If the window has a pocket and the group's owner equals pocketId, I leave it alone; otherwise I set the owner to m_id. This also covers a window with no pocket, where a pocket owner has nowhere to go. The test cuts a six-piece puzzle and gives one group the owner "gone" and another "pocket". It then checks that six piece widgets exist, that the "gone" group is now owned by the window, and that the pocket group keeps "pocket".